A design run pass reads the same numeric input fields from their text several times. The maximum exposure, intermittent exposure and pressure fields are parsed once to build the engine's input and again when readings are stored back on the record. The maintenance temperature is already kept as a number but is still re-parsed from its text for the engine input. Each numeric field should be read once per pass, so the engine's input and the stored record values come from the same reading. Behaviour, units and conversions should stay as they are.

Right now `DesignRunPass::Run` parses `in_.maintTemp` and `in_.pipeLength` into `maintTemp_` and `pipeLength_` at the start of a pass. Everything else is parsed where it is used. `Fahrenheit` takes a string, runs `Number` on it, and converts Celsius to Fahrenheit when `metric_` is set. `PassInput` calls it on the raw text of the maintenance temperature, both exposures and both ambients, and it calls `Number(in_.pressure)` itself. `StoreReadings` then calls `Number` again on `in_.maxExposure`, `in_.intermittentExposure` and `in_.pressure` and dereferences the results. So `maintTemp_` is stored but not used for the engine input, and the exposures and pressure are parsed twice. The value sent to the engine and the value written to `MAXEXP`, `IntermittentExposure` and `STEAMPRS` are only equal because `Number` happens to be deterministic. Nothing in the structure guarantees they match.

I want each of these fields read once in `Run`, next to `maintTemp_` and `pipeLength_`, and then used everywhere. That means new members for max exposure, intermittent exposure and pressure. The pressure member holds the value in the record's pressure unit, exactly as entered, because `PassInput` converts it with `PsigFrom` while `StoreReadings` writes the unconverted number into `STEAMPRS`. Run assigns all of them at the start, so nothing carries over from an earlier pass.

`Fahrenheit` should take an already-parsed `std::optional<double>` rather than text. I could keep the string version and add a numeric one next to it. But once the cached members exist, the only string callers left are the two ambients. Calling `Number` at those two call sites is clearer than keeping two overloads. I don't see a reason to cache the ambients. They are read only inside `PassInput`, so caching them would add members without removing a second parse. Anything else that calls `Fahrenheit` with a string still needs a look, since that signature goes away.

Edge cases stay as they are. Empty or unparsable text gives `std::nullopt`, and `Fahrenheit` returns a disengaged value unchanged, converting only when there is a value and the units are metric. The pressure guard in `PassInput` moves from a locally parsed value to `pressure_`, with the same effect. `StoreReadings` still dereferences without checking, now on `*maxExposure_`, `*intermittent_` and `*pressure_`. This is the same assumption as before: when `read.exposures` or `read.steamPressure` is set, the fields parsed. It probably holds because the engine only reports those readings after accepting the inputs, but I'm not changing it here.

The comment in `Run` about reading the maintenance temperature before the record is about message order. Parsing the extra fields at that point issues no messages of its own, so the order should not change. The `DesignInputs` struct and the pass's result types stay the same.

A test should run a pass with known text in every numeric field, in both unit systems. It should check four things. `maintTempF`, `maxExposureF`, `intermittentExposureF`, `minAmbientF` and `maxAmbientF` come out converted in metric and unchanged in imperial. `pressurePsig` reflects the record's pressure unit. When the readings are stored, `MAXEXP`, `IntermittentExposure` and `STEAMPRS` hold the entered numbers, with `STEAMPRS` not converted to psig. Blank fields leave the corresponding engine inputs unset.